In the terminal UI, the web view shows only the address, the server's answer and the page's title, each on its own line. The page's content never appears. Users should be able to read the page's text in the view, one line per table row, and scroll through it with the keyboard. The test should check that the title sits beside the HTTP status and that a row of the page's text is on screen.

The web view in drawControl paints three lines: the URL underlined, then the state, then the title. Each is cut to the box width. WebViewStatus holds only state and title, so whatever fetchPage extracts from the body is dropped. The fix is to carry the page's text lines and a scroll offset in WebViewStatus, and to fill them from the answer in TtyUi::load. The "loading ..." state starts with empty text and a scroll of 0. The status and title go on one bold line, which frees a row. A dim rule comes next, then the text rows starting at the scroll offset.

Scrolling also needs key handling. At present handleKey sends WebView to no handler. I'm adding webViewKey for Up, Down, PageUp, PageDown, Home and End. It clamps the offset between 0 and the last line, and it passes plain characters on to mnemonic so Alt-free shortcuts still work. Small boxes need guards: the title line is drawn only if there are more than 3 rows, and the text only if there are more than 5. The TtyRuns browser test should check "HTTP 200  Recently Triggered Alerts" on a single line, and check that the alerts table header appears as a text line.